Some test data rows in the start-up, link and end-to-end tests are wrapped by hand and do not match the project's usual formatting. The wanted outcome is for these rows to be laid out the way the formatter produces them, so a formatting check passes and later diffs stay clean. Behaviour stays the same.

In pageFailuresAreSaid_data, the "nothing to open" row puts the multi-line QStringLiteral right after the stream operator, with its continuation lines aligned under the opening quote. That form is probably not what the formatter emits for a call this wide. The fix is to break after the opening parenthesis of QStringLiteral and indent the string pieces under it. The other test files have the same kind of drift: long QTest::newRow chains in TestLinks and TestEndToEnd, and a long QTRY_VERIFY_WITH_TIMEOUT call. Those get the same treatment.

This is layout only. Row names, expected flags, message text and the 15000 timeout all stay exactly as they are. Reflowing by hand could split a string literal in the wrong place, so the safe approach is to run the formatter and reread the concatenated message text. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing left to change.